Several source files in the trace code do not match the project's formatter output. Some lines run past the column limit, some short definitions are split when they fit on one line, and trailing comments are aligned unevenly. Bring these files into line with the formatter so that later formatting checks and reviews show only real changes, with no change in behaviour.

In this file, three spots break the formatter's layout. In the run's row-text builder, the range-for loop that appends each ball from d.drawn or d.sorted sits on one line that is too long. In period_draws, the return wraps the count_if over table.days on one overlong line. In run_chart, the if/else that picks query_distance or summary_distance puts each branch on the same line as its keyword. I rewrap the loop body onto its own line, break the return after static_cast<int>( so the count_if moves to the next line, and give each if/else branch its own line. Only whitespace and line breaks move. Tokens, conditions and the kNoBall check are untouched, so the output stays the same.

The same pass has to cover the other trace files. It joins digit_value and the Ascending and Drawn case labels where they fit on one line. It splits rows_of, the hits sum and several set_cell and sort-key loops that run too long. It realigns the trailing comments on kNoBall and days. I reformat rather than hand-edit selectively, because the goal is a stable formatter baseline. No new test is needed. Existing chart and trace tests should pass unchanged, and a formatter check on these files should come back clean.